When a batch of interface lines is received, every line is split into its values twice. The first split happens while the vouchers of the batch are looked up ahead of time. The second happens when each line is then processed. For large interface files this doubles the parsing work for no benefit. The split of each line should be done once per batch and reused when that same line is processed. Lines processed outside a batch, or out of the expected order, must still be handled exactly as they are today.

Today AnticipaComprobantes walks the batch's lines and calls claveDe on each one. claveDe calls def_->DivideLinea itself, reads the voucher identity through the key readers, and then throws the split values away. Later Procesa_Registro calls DivideLinea again on the same text before validar runs. Every line in a batch is therefore cut twice. The definition does not change between the two calls, since def_ is only replaced in ObtieneDatosInterface, so the second cut repeats work the first one already did.

My plan is to keep the cut values from the lookahead. AnticipaComprobantes will store them in order as pairs of line text and ValoresLinea, with an index pointing at the next one to use. claveDe will take the values by copy instead of a QString. It is right for it to get a copy, because the key readers fill and possibly alter v, and the stored values must reach validar unchanged. A new helper, cortar, hands Procesa_Registro the stored values only when the next stored entry's text equals the incoming line. Otherwise it falls back to DivideLinea. I match on the text rather than trusting the position, so a caller that skips a line, or processes lines never seen by the lookahead, still gets a correct split. Storing them in a map would also handle lines arriving out of order, but identical lines would collide, and the calls normally come in sequence anyway.

The cache has to be cleared whenever it could go stale. That means resetting it at the start of each AnticipaComprobantes, and when ObtieneDatosInterface loads a new definition. The early return when there is no transaction leaves the cache alone. Whatever is left there is only used if a line matches the text exactly, so I think that is acceptable, but it probably deserves a look. Tests should check that a batch produces the same results as cutting each line on its own, including with duplicate lines, a skipped line, and a definition reloaded between batches.